Keyboard handling is built into every scene. The scene class itself reads the arrow and letter keys, records camera keys to paths/default.pth, and toggles pause and the sample view. Every scene therefore carries the show's input code and a recorded path whether it needs them or not. Scenes also cannot run with some other source of control, or with none at all. The keyboard should become something the show installs on the scenes that allow it, while keeping the same keys, file and messages.

Right now ORV_scene declares handleInput and saveRecordedPath and owns a CameraPath recordedPath. sceneLollypop and sceneRefractSphere call handleInput at the end of animate, after followPath, so that a held key shifts the view away from the path pose. The input code reaches directly into the scene's own camera, pauseAnimation and showSamples. The tracer's scene type therefore depends on the display's key tables and on the recording file. My plan is a small abstract ORV_sceneControl with one method, apply(scene, timeMs). The scene holds a non-owning pointer to it, null by default, and a protected applyControl does nothing when that pointer is null. A plain virtual handleInput override does not fit, because the keyboard is something the show decides to attach, not something each scene subclass should inherit. Keeping the pointer non-owning leaves lifetime to the show.

The recorded path moves into ORV_keyboardControl as a map keyed by scene pointer, so each scene gets its own path when it first needs one. A single shared path would mix keys from different scenes. The two scenes switch from handleInput to applyControl at the same point in animate. Wherever the show builds scenes, it probably now has to install the control; that still needs a look. The tests should exercise keys.apply on a bare scene and check the following: presses are consumed one per frame, the same stderr messages appear for saved and failed saves, and a second scene records its own key 1 with its own time.